Over polynomial relations that make no field, a fraction whose denominator is a zero divisor gets treated as an ordinary quotient. As a result (u·w)/w can fail to give u back once the product is reduced. Such fractions should stay formal and cancel crosswise instead. That needs a reusable way to ask whether a denominator is regular over the relations.

Today require_regular_denominator holds the whole test inline. It gathers the coefficients of q->den over the free variables with gather_coefficients, frees them through a small scoped struct, and calls nonfield::refuse with the relation's name when coefficients_generate_unit fails. The quotient arithmetic needs the same yes/no answer without raising an error. That code has to decide in as_typed whether a fraction may be handled as a typed quotient or must stay formal. So I am lifting the test into a public relation_regular(polynode*), declared in the det/unit_det.h header. It returns true when ring_relation() gives nothing, because then there is nothing to refuse. I am not copying the loop into the quotient code, because then the two copies could drift apart.

require_regular_denominator keeps its early return for composite moduli without finf. It now refuses only when a relation exists and relation_regular is false, so its behaviour is unchanged. The scoped freeing moves with the test, and each coefficient is still freed on every path. Tests should pin three things. A zero-divisor denominator still raises error 271 at this check. A regular denominator still passes. A product such as (u·w)/w over a non-field relation no longer loses u.